After an edit, an undo or anything else that makes the image be decoded again, the main window's lists lose track of where the user was. The window keeps satellite and transponder indices, and those shift when entries are added, removed or moved. The refilled list can then show a different satellite's transponders or a different transponder's programs, or point past the end. The window should stay on the same satellite and transponder the user had open, wherever they now stand. If that record is gone, it should fall back to the satellites list.

Today the dialog holds `selectedSat` and `selectedTp` as plain indices into the decoded database. `OnTreeSelChanged` maps a tree node to a list with its own switch on `node.kind`. Nothing ties these indices to the records they were chosen for, so once the image is decoded again they mean whatever now sits at that position. The stable identity a record has is its place in the image, which `RecordOffsetOf(entryWord)` gives. That place survives re-decoding even when indices do not. So I remember offsets before the refresh and look them up afterwards. The other choice the code invites is adjusting indices by hand for each kind of edit, which would mean tracking every edit path and undo separately.

In `ChannelTree` I add `Remember`, which turns the two indices into offsets, and `Relocate`, which scans `db.Sats()` and `db.Tps()` for those offsets. An index can be out of range, for example when nothing is selected yet. `Remember` checks it against `numSats` or `numTps` and stores a sentinel for it. The sentinel is `1 << 32`, which no 24-bit offset can equal, so it never matches a record. `Relocate` handles a missing record this way: if the shown list depends on it (satellite transponders or transponder programs), `listType` drops to `kListSatellites`, and the missing index becomes 0. The all-programs and satellites lists are left alone. I also move the node-to-list switch into a static `ListOf` so the dialog and the refresh path share it. It returns nothing for other node kinds and leaves the indices untouched in that case.

The dialog still needs to call `Remember` before re-decoding and `Relocate` after it, probably around the new edit path. Row selection gets the same treatment through `Keys`/`SelectKeys`. Tests should check that a record moved by an insert or delete is found at its new index, that a deleted satellite or transponder triggers the fallback to satellites with index 0, and that an out-of-range index never matches anything.